The program has several separate helpers that read its own executable path. The about form, the elevation helper and the settings-places resolution each copy the same loop around GetModuleFileNameW. The folder helper in the localisation code is a fourth near-copy, and it does not handle a failed read. I want one shared way to get the executable's full path. It should return an empty path on failure, so that every caller behaves the same and later fixes only need to be made once.

The about form's OnShow passes the result of a local ModuleFileName helper to FileVersionText. That helper starts with a MAX_PATH buffer and doubles it until GetModuleFileNameW fits, returning empty if the call gives zero. OwnExecutable in the UAC utilities and ModulePath in the settings code are identical copies. ExecutableFolder runs the same loop but has no zero check. If the call fails, the length is zero, which is below the buffer size, so it resizes to an empty string and carries on.

I'll declare ExecutablePath in the language header next to ExecutableFolder and implement it in the resource-strings source with the zero check. ExecutableFolder will then derive its result from it. On an empty path, find_last_of gives npos, plus one wraps to zero, and the substring is empty, so that case still behaves. This file then includes the language header and drops its anonymous helper, and the two other callers switch over too. TSettingsPlaces has a member named ExecutablePath, so the settings code needs ::ExecutablePath to reach the free function. A test should check that ExecutablePath is non-empty and that ExecutableFolder is its prefix, ending at the last backslash.